Today engine-host can only translate. There is no way to ask a direction's engine server about its dictionaries. You cannot get the schema it hands a host, look up entries by exact source or by prefix, or ask for the Dutch inflection patterns and forms of a word. Add a "browse" command to engine-host that asks the engine server these things and prints one line per item. Then the dictionaries can be inspected and tested end to end from the command line.

This header only declares the translation path for now: TranslateThroughEngine and ReadResultDocument. There is nothing for the engine's dictionary calls. I want a small RAII wrapper, EngineDictionaries. Its constructor creates the direction's engine as a local server for the dictionary-browsing interface and keeps the HRESULT. Result() exposes that HRESULT, and MetaData, Browse and Command fail with it if creation failed. The class can't be copied because it owns the interface pointer. I keep the pointer as void* so this header only needs platform/com.h and none of the engine interface headers.

Browse is the tricky call. The engine pushes entries to a sink, probably from another thread. So the std::function callback gets each entry's unescaped document one at a time, and the sink holds a mutex while it calls it. `completed` reports what Done said, which is not the same as whether the HRESULT succeeded. Exceptions from the callback must not cross the interface boundary.

The command line also needs to read fields out of the answer documents and build escaped command documents. So I'm exposing ElementText, ElementTexts (every occurrence, in order) and Escape, which covers the five XML characters. The header needs <functional>, <string_view> and <vector> for these. Tests should run against a private installation. They should cover the schema, exact and prefix searches, inflection commands and a user entry added through the engine, and check the printed lines.